Running the test suite writes into the home of whoever runs it. The database-connection test puts its own server, database name and password into the workstation's real database settings and only tries to put the old values back afterwards. Other tests may leave files wherever Qt's XDG rules point. A crash or an aborted run can leave a developer's workstation pointed at a test database. Every test process should keep its settings, data, cache and runtime files in a home of its own under the build tree, and the suite should fail if any of them ends up in the real home again.

Today the connection test opens QSettings for "vonamng"/"dbcfg" in the native user scope, which is the real configuration the workstation uses. It stores the old server, dbname and password values in a map, overwrites them, runs ConnectDB and writes the old values back. Nothing protects the user's file if the process dies in between. The SQL console's "vonamng"/"sqlquery" settings, and anything else Qt places under the XDG locations, probably land in the real home too. So the cause is not one careless test: the test processes run with the user's own environment.

I want two things. First, the test run should give each test a home under the build tree and tell the test that location through VONA_TEST_TMP. How the build passes that, and the matching HOME and XDG variables, still needs a look. Second, the connection test can't simply rely on a changed XDG_CONFIG_HOME, because Qt fixes the settings folder at the first use of QSettings. So it points QSettings::setPath at a QTemporaryDir, writes server, dbname, username and password there, and afterwards sets the path back to the GenericConfigLocation it read before. That is cleaner than saving and restoring individual keys.

The guard goes into the settings tests as testsKeepOutOfTheUsersHome. It skips when VONA_TEST_TMP is empty, because a test run by hand has no private home. It checks the generic config, data, cache and runtime locations, QDir::homePath, and the file names of the dbcfg and sqlquery settings. Each must be non-empty and lie under the test home. QDir::homePath follows the overridden HOME, so I get the real home from getpwuid(getuid()) instead, which needs pwd.h and unistd.h. Paths are made absolute and cleaned, and "under" means equal or prefixed by the directory plus '/', so a sibling like "/tmp/ab" doesn't count as inside "/tmp/a".

One edge case matters. The build tree often sits inside the user's home, and then everything under the test home is also under the real home. So the "not in the user's home" check only runs when the test home is itself outside the real home. An empty RuntimeLocation would be reported as a missing place, not silently passed.